The Xiaohongshu browser tools have no means of putting a note's image files into the publish page's file input, so the picture-and-text publish flow cannot attach its assets. The tools should gain that ability, and every asset should be held to the 10 MiB image limit. This should hold even if the session bridge behind the tools is set up for another platform, such as Douyin, which takes larger videos.

BrowserTools currently offers type_text, click, press_key and the pauses, but no file assignment. The new Xiaohongshu publish flow has to upload images. I want a pure virtual assign_files(selector, asset_paths) on the interface. BridgeBrowserTools will forward it to the shared runtime::assign_files from asset_assignment.hpp, passing bridge_. My reading is that the runtime helper checks each asset before it calls the bridge. I still need to confirm that it applies the 10 MiB bound to these tools and not some limit tied to the bridge's BridgePlatform. A Douyin bridge would accept a video this large, and the Xiaohongshu tools must not. Forwarding to the runtime, rather than writing another check here, keeps one place for the rule and one error text.

The test builds a SessionBridge with BridgePlatform::Douyin on purpose. It writes a small MP4-style header to a file and resizes the file to 10,485,761 bytes, one byte past 10 MiB, so a check that is off by one would let it through. It then asserts three things: the call fails, display() gives exactly "invalid request: 素材必须非空且不超过 10 MiB：" followed by the path, and the fake bridge recorded no calls. The empty call log proves the rejection happens before any bridge request. I add a comment on the interface about the 10 MiB limit so anyone implementing it knows the contract.